Changing the runway end in use (the working start) does almost nothing today: the routine meant to take an end into use is an empty placeholder. Switching ends should set the two-digit designator of the new end, rewrite the runway-state and wind-shear report groups to carry it, and move everything the observer entered by hand (cloud base, MOR/RVR, wind) from the old end's panel to the new one. The switch should also log "Установлен рабочий старт ВПП - " with the designator. Without this, manual values stay on the wrong end, and reports name the wrong runway.

The header has a routine, SetCourseInUse, described as deriving the designator from CourseIndex and marking its panel. Its body is empty, with a note that it is filled when the runway-end switch is built. The only designator logic that works is the data-table one: course divided by 10, halves rounded away from zero, with 00 becoming 36. I want the switch designator to use that same rounding, and I want each end's course taken from RunwayCourse, with the second end at RunwayCourse + 180 modulo 360. Colouring the panels and running the steps in order belongs on the main window's side. The model should only change state: three steps the window calls in turn (cloud and MOR, then wind, then taking the end), plus the panel colours as named &HBBGGRR constants.

Rewriting the report groups must not touch text that carries no designator. The runway-state group only counts if, once trimmed, it starts with "R" and has "/" as its fourth character. The wind-shear group must start with "WS RWY" and be at least eight characters long. Text such as "", "R/SNOCLO" or "WS ALL RWY" comes back unchanged. A group that does match comes back trimmed, with the designator in place.

For manual cloud, the base moves to the new end's slot in ManualCloudBase and the old slot is zeroed. The old labels are emptied and get the other-end colour. Manual MOR moves the RVR and MOR captions the same way. The wind step needs the wind labels of both ends to already have their manual or sensor look, so the window has to run that first. The helpers that set those looks are still stubs and need a look. A negative manual speed only empties the new end's wind captions. Otherwise the crosswind and along-runway values are negated, because the new end faces the other way. Tests should pin down the designator wrap to 36, the group substitutions and the texts left alone, the cloud-base slot swap, and the sign flip of the wind values.